When a portable replacement is installed in a native IDispatch table slot and a COM client calls Invoke with by-reference arguments, every by-reference argument is written back to the caller afterwards. This happens even when the replacement never touched it. A by-reference value with no exact portable form, such as a currency or a date, can come back altered just by passing through. Only arguments the replacement actually changed should reach the caller. Unchanged ones must stay exactly as the caller gave them. Changed ones, such as a renamed BSTR key, must still be written back.

In `lateBoundEntry`, each COM `VARIANT` source is converted into a portable `Variant` and placed after two leading entries, the member id and the flags. The portable function is then called. Afterwards the code loops over every source and calls `writeBack(arguments[i + 2], sources[i])` for each one that isn't null. The round trip is therefore unconditional. Any conversion that loses information in `fromComVariant` gets pushed back into the caller's by-reference storage whether or not the replacement cared about that argument. For types like currency or date, which probably have no exact portable representation, a pure pass-through replacement silently corrupts the caller's data.

The fix I want is to snapshot the portable arguments, excluding the two leading entries, before calling the function. After the call, a source is written back only when its current value differs from the snapshot. I considered teaching `writeBack` to keep the original VARTYPE, or adding exact portable forms for the lossy types. Both are larger changes and still wouldn't guarantee bit-identical values for things the function never touched. Comparing against a snapshot makes no assumptions about any type. It costs one copy of the argument vector per call, which is acceptable on a late-bound path.

On edge cases: the portable function receives a span, so it can only alter elements, not the count. Still, the write-back loop will also check `i + 2 < arguments.size()` so it can never index past the vector. Null sources, which became `Variant::missing()`, keep being skipped. If a replacement writes back an equal value, nothing is written. That is harmless, because the caller already holds it. A replacement that deliberately changes a currency-typed argument still gets written back lossily. That is the replacement's choice and stays outside this change.

The existing test only drives the slot from the portable side, so it never exercises write-back. I'll extend it. The replacement records what it sees and renames a key from "old" to "renamed". A COM caller then calls `Invoke` through `comDispatchTarget` with the key as `VT_BYREF | VT_BSTR` and the item as a named argument at DISPID position 1. The test should pin down several things. The replacement sees member id, `DISPATCH_METHOD`, then the arguments in declaration order: "old" first, then the integer 8. The caller's BSTR reads "renamed" afterwards. The dictionary's Exists member confirms the renamed key is present. After the original slot is restored, the count is 2 and the replacement is no longer called. I'll also tighten the first-call check into one condition and compare the flags against `DISPATCH_METHOD` directly, since that is what reaches the function.

One thing the test doesn't yet pin down is an untouched lossy by-reference argument, such as a `VT_BYREF | VT_CY`, keeping its exact bits. It would be worth adding once I confirm how currency converts. I also still need to check that `Variant`'s equality operator is strict enough that a real change is never judged equal to the snapshot.